The scripted test runner can choose list entries but cannot tick a list entry's check box. The widget description it reports also never says which entries are ticked. Scripts need a way to tick an entry and then confirm the resulting check state. Without that, forms built on checkable lists cannot be driven or verified.

The runner is gaining a tick operation that clicks an entry's check indicator instead of the middle of its row. The click is only useful if a script can see what happened afterwards. At the moment `describe` only reports a QListWidget's item texts and the indices of hidden items. I'll collect a third array alongside `items` and `hidden`, holding the indices of entries that are both user-checkable and Qt::Checked. It gets written as `tickedItems` only when non-empty, the same way `hiddenItems` is, so descriptions of ordinary lists don't change. I require the ItemIsUserCheckable flag so that an item carrying a stray check state without a tick box isn't reported.

Combo boxes share the `hasItems` path but never add anything to `ticked`, so the key won't appear for them. Indices count every row, hidden ones included, which is consistent with `hiddenItems`. A test should tick an entry, confirm its index shows up in `tickedItems`, and confirm the key is absent when nothing is ticked.